The security sources, tests and benchmarks are formatted inconsistently. Include groups are split by blank lines, some places write brace initializers with a space before the brace, and continuation lines use a fixed indent instead of aligning. The code should follow one uniform formatting style, so reviews stop catching on whitespace noise.

This test helper header currently puts a blank line between the SecurityTestSupport.h and security/Type0Rsa.h includes. It also keeps openssl/evp.h in its own block above memory. In Type0Pair, publicBlob and privateBlob are written with a space before their braces. Other files show the same drift: wrapped parameters use a four-space indent instead of aligning, and some switch cases and template heads are split across lines. The likely cause is that no formatter has been applied consistently.

I'll make the code follow one formatter style across the set. For this header that means one group for the quoted includes and one for the angle-bracket includes, with memory sorted ahead of openssl/evp.h, and no space before the braces. The change is whitespace and ordering only. The headers each include what they need, so reordering should not affect compilation, but I'll still rebuild the tests and benchmarks to confirm that behaviour is unchanged. A formatting check in the build could keep the style from drifting again.